The smoother bank rereads the attack and release coefficients on every frame. Setters rewrite them from other threads without the processing lock, so a rewrite can land in the middle of a block and different frames of one block use different coefficients. Per-frame reads also cost loads in the hot loop, and they rely on a hand-written assembly vector load to stay cheap. Coefficients should behave like the rest of the engine's values: taken once at the start of each block and held for all its frames, so a change takes effect from the next block's first frame.

Today `QuadSmootherBank::step` takes the `attack` and `release` atomic arrays by reference on every frame. Each call uses `readFour` four times to pull four neighbouring coefficients in one `vmovupd`. That is an inline `asm volatile` load over a reinterpret_cast of the atomics, guarded by a static_assert that `std::atomic<double>` has the size and alignment of `double`. Each call then shuffles the results into per-register layouts: stage 2j's coefficient goes in lanes 0 and 1, stage 2j + 1's in lanes 2 and 3. So the eight attack and eight release values are fetched and spread again for every frame. A setter's element-by-element rewrite can show up partway through a block.

The engine is moving to one rule for all engine values: gains, threshold, switches and these coefficients are read once at the start of each block and held. The bank's per-frame reads are the remaining exception. Once the coefficients are block-constant, the assembly load no longer pays for itself. It existed to keep per-frame reads to a single load without letting the compiler assume anything about the atomics. It also ties the code to an x86 mnemonic and to a layout assumption about `std::atomic<double>`. The engine's `opaque()` pointer trick, which keeps per-frame parameter reads cheap, becomes unnecessary for the same reason.

I'll split the work in two. A new `setCoefficients` reads each element once with a relaxed load and writes the spread Quads straight into two new members, `attack_` and `release_`, one per register. `step` then only takes the level and uses those members. Relaxed element-wise loads are the plain, portable way to read atomics. Their cost happens once per block, so vector-loading them buys nothing. I considered keeping the arrays as `step` arguments and hoisting the reads in the caller, but storing the Quads in the bank keeps the layout knowledge inside the class. `step` also stays clean of atomics. The extra 2 × kRegisters Quads of state are cheap.

On edge cases, a rewrite that races the start-of-block read can still leave a block with a mix of old and new elements. Each element is read on its own, as separate reads always allowed. That is already possible today within a block, and the parameters header should say so. Each element still holds a value some setter stored. Reads happen before any frame of the block, so a change can never take effect mid-block. `setCoefficients` needs to run every block before the frame loop, including blocks that skip the bank's work for some settings. Otherwise `attack_` and `release_` stay stale or uninitialised. I want to check that the bank's reset path does not need them, and that every caller of `step` is updated.

Elsewhere, the engine's `run` reads all parameters up front. The per-frame `oversampleStates_` buffer and `opaque()` go away. The header comments in the engine, the effect and `EngineParameters` need to describe block-level reads instead of per-frame ones. The flavour-agreement test's wording about settings "read per frame" also needs updating.

Tests should pin down that the paired and scalar flavours still agree bit for bit while `moveSettings` changes coefficients, detector order and oversampling between blocks. A further check should change a coefficient between blocks and confirm the output matches a run where the new value held from that block's first frame onward. Within a block, output should match constant coefficients.